The source formatting is inconsistent: some long declarations wrap early, some lines run past the width limit, trailing comments use different spacing, and include order varies. Bring this header and the rest of the tree into one consistent formatter style, so that reformatting stops cluttering future changes. Behaviour must not change.

In this header, the ChannelKernelFactory alias wraps inside its parameter list, and the makeDemodulatorKernel declaration is wrapped across two lines even though it fits within the wider column limit the project now uses. Other files have the same problem in the opposite direction. The BeaconTransmitter constructor and weakStationBand wrap at the wrong point. Trailing comments carry two spaces before the slashes. Binary operators sit at the end of a line in some places and at the start in others. Some includes are out of alphabetical order. The cause is that the code was formatted by hand, or under an older style, rather than by one shared configuration.

I will reflow the whole tree with a single formatter pass rather than fix lines by hand. That keeps the result reproducible, and later runs will not churn the code again. The pass only changes whitespace and line breaks, plus the include order. Signatures, the alias's parameter list and the doc comments stay the same. I still need to check that the reordered includes do not depend on order. The existing tests should pass unchanged, and the build should produce the same behaviour. No new test is needed beyond confirming that a second formatter run leaves the tree unchanged.